The program already accepts a screenshot folder on the command line, but nothing produces a useful set of pictures from it. I want a screenshot run to create that folder and write one image each for the main window, the about box, and every registered window that can be opened without a conditioner attached, filling those windows with a plausible sample model. Each file should be named after its window title. A failed picture should be reported without stopping the rest, and the run's result should reflect the failures.

Right now the option parser fills in `screenshotFolder`, and the existing ProgramOptions test checks that it parses to "pictures", but nothing turns that setting into images. The windows are known through the `WindowRegistry`, where an entry can carry a model family ("6121" in the test), and some entries, like `kDebugWindow`, only make sense with a live conditioner. So the real work is deciding which windows to build, how to seed their state, and what to call the files. The pixel rendering is a separate problem.

I plan to put that work in a function in app/screenshots that takes the options, the registry, a `ui::Platform`, a `WindowPainter` callback, and two output streams, and returns the number of failed pictures. Passing the painter in rather than rendering directly lets the choice and naming logic run under `ui::HeadlessPlatform` in a unit test. The real Qt painter can be wired in separately. Before calling a registered window's factory, I seed `StoredSettings.model` from the family with a sample suffix, so "6121" becomes "6121-A01", and windows render as they would for a real unit. Windows that need a conditioner are never constructed. File names come from the window title with spaces turned into underscores, so "RZ6x21 CONFIGURATION DIALOG" becomes "RZ6x21_CONFIGURATION_DIALOG.png". The main window comes first, then the version-info about box, then registered windows.

A painter failure should print a "cannot write" message to `err`, add one to the count, and let the loop continue. The folder must be created if it is missing. The test should pin down the exact ordered file list, that the debug factory is never called, the seeded sample model, a return value of 1 when one picture fails, the error text, and that the directory exists. It should use a per-process temp path and clean up afterwards.